Every writer in the text code wants the same few file moves, but only part of them exist. The search for a free file name knows one naming pattern ("rec", "rec-2", ...), so a caller that wants "a (2).txt", or only needs to know which name is free, has to write its own loop. Writing a whole file under a temporary name and putting it in place is tied to one helper. Other code opens folders and files by hand with its own flags. I want one shared, well-tested set of these operations that every writer uses.

The one search for a free name today is `create_first_free(folder, stem, suffix)`. It loops n from 1 to a private `MAX_TRIES` of 100000 and builds `stem + suffix` or `stem-n + suffix`. It calls `File::create_new` on each and goes on only while the error is EEXIST. The name form, the bound and the claim are welded together. A caller with another naming pattern, or one that only wants a path and not a file, cannot reuse any of it. Writing under a temporary name, ".<name>.tmp-<n>", exists only inside `replace_file`. `remove_temporary_files` cleans up after it when it is killed. Opening a folder is done by hand twice: `sync_folder` opens with O_NOFOLLOW, and `FolderView::open` opens with O_NOFOLLOW and then calls lstat to turn a link into NOT_REGULAR_FOLDER. `OpenFolder::read_utf8` copies the flags of `File::open_regular` rather than calling it.

I split the search into three parts. A `NameForm` gives the n-th name. A `NameClaim` tries to take a path. `first_free` drives them: it stops at the first success, stops at the first error other than EEXIST, and answers EEXIST after `MOST_NAMES_TRIED`. That bound moves into the header with the same 100000, so a test can count against it. On top of that, `dashed_names` keeps the old series. The old stem/suffix overload becomes a thin wrapper, so its callers do not change. `create_first_free` with a form claims through `create_new`. `free_path` claims by looking only. For `free_path`, nothing may be there, not even a dangling link. A look-up that fails for any reason other than "not there" counts as taken, so an unreadable name is never handed out. Since this is only a look, the header says that whatever is written under the name must still be created exclusively.

The temporary-then-place pattern becomes `PendingFile`. It creates the temporary beside the target and offers three ways to place it: `replace` (the rename swaps a link itself, never what it points at), `place_new` (EEXIST and nothing placed when the name is taken), and `place_first_free`. `placed()` turns true at the rename, even if flushing the folder afterwards fails, because the file is already visible then. `close()` flushes and closes first, so that a write lost at close stops the placing. The destructor removes a file that was never placed. The temporary name probably reuses the same free-name search. The test case with the form ".x.tmp-1" and an empty suffix, which expects ".x.tmp-1-2", covers the odd case of a stem that already looks temporary. The comments on `is_temporary_name` and `remove_temporary_files` then speak of a PendingFile and "a killed writer" instead of `replace_file`. Whether `replace_file` itself is rebuilt on top of `PendingFile` still needs a look.

Folder opening becomes one function, `open_folder(path, follow_link)`. Without following, a final link gives NOT_REGULAR_FOLDER and anything else that is not a folder gives ENOTDIR. `FolderView::open` calls it with `false`. It hands the descriptor to fdopendir and releases it only after fdopendir succeeds, so that a failure still closes it. `sync_folder` calls it with `true`, because it only flushes and a folder reached through a link deserves the flush too. That is a deliberate change from today's O_NOFOLLOW. `open_regular` becomes `open_regular_at(AT_FDCWD, ...)`, so that `read_utf8` can open by name relative to the open folder with exactly the same rules.

Two more openers cover writers that do not replace whole files. `open_append` opens an existing file for appending, never through a link. `open_truncated` deliberately follows whatever the caller names, a device included, since an output path given by a user may be a device and should be honoured. A `folder_of` helper turns a bare file name into ".", for placing next to a file given without a folder.

The tests need to pin down the following. Free names must skip a regular file, a dangling link and a folder, and must find the first gap in a non-dashed form. `free_path` and `create_first_free` must agree, and files that are already there must stay untouched. `first_free` must make exactly `MOST_NAMES_TRIED` tries before EEXIST, must stop on the third try at EACCES, and must answer the claimed path. A pending file must appear in a folder listing only after it is placed, and must leave nothing behind when it is dropped unplaced.